The device information that the device_info command reports today covers only the application firmware: its commit, branch, version, build date, target and origin. It says nothing about the network co-processor. That means there is no way to read a unit's Wi-Fi MAC address, its Bluetooth LE address or the firmware version running on the network processor without extra tooling. Add these three facts to the same property listing, in the same key style, so field and factory checks can identify a unit's radios and NWP firmware. When a value cannot be read, it should show as unknown.

At the moment `orvo_hal_info_get` fetches the version record, builds a `PropertyValueContext` and hands it to `firmware_properties`. That function emits the three- and four-part `sl_firmware_*` keys. Nothing in the file talks to the network processor. The SDK calls I need exist in `sl_wifi.h` and `rsi_bt_common_apis.h`: `sl_wifi_get_firmware_version`, `sl_wifi_get_mac_address` and `rsi_bt_get_local_device_address`. My plan is to call them and fold the answers into the same listing.

I'll split this into a C-callable `orvo_hal_info_get_nwp` that fills a plain `OrvoHalInfoNwp` struct, plus a local `nwp_properties` that turns the struct into properties. The struct needs to be declared in the header with fixed-size strings. The MAC fields must hold the 17 characters of a colon-separated address plus the terminator, which is why `format_mac` takes `char (&)[18]`. I also need an `ORVO_HAL_INFO_UNKNOWN` placeholder. I could have written straight into the context, but a struct lets other callers reuse the query without going through the property callback. The keys are three-part: `sl_wifi_mac`, `sl_ble_mac` and `sl_nwp_firmware` when the separator is underscore. They come after the firmware keys, and like those, none of them is marked last.

The processor only answers after the Wi-Fi service has started it. I'll wrap the queries in `orvo_record_open("wifi")` and `orvo_record_close("wifi")`. My understanding is that this blocks until the Wi-Fi service has published its record, and that the record appears once the service has tried to start the NWP. I still need to check what `orvo_record_open` does if the record never appears. Each query can fail on its own. So I first fill every field with the unknown placeholder, then overwrite only the ones that return OK or zero, and log failures with the status in hex. One bad call then never blanks the others. The status variable is reused for the two `sl_status_t` calls. The Bluetooth call returns `int32_t`, so it gets its own variable.

There are two formatting details. First, the Bluetooth address arrives least significant byte first, so I reverse it before printing. The Wi-Fi MAC arrives in display order and goes to `format_mac` unchanged. Second, the vendor writes a firmware version as chip id and ROM id as two hex bytes run together, then major, minor, security version, patch, customer id and build number as decimals joined with dots. I'll match that so the string agrees with vendor tools. Every byte argument is widened with `unsigned{...}` so the format specifiers match.

Other pieces have to move too. The header needs the struct, the placeholder and the new declaration. The build has to link the Wi-Fi and BT SDK pieces for this HAL. The simulator's Wi-Fi radio has to answer the two MAC queries and the firmware-version query. The existing HAL test only expected the firmware properties, so it has to change.

The test should boot the simulated radio and wait until it reports booted, then create the "wifi" record before asking for properties. Without the record, the open would never succeed. It should expect the firmware properties in their existing order, followed by the Wi-Fi MAC as the radio reports it and the BLE MAC with its bytes reversed. It should also check that no property is flagged last. A second case worth covering is a query that fails: the listing should still carry the unknown placeholder for that field, and the other fields should be unaffected.